When d88cut finishes a run in which some items were not cut whole, it prints one summary line that names every such item, separated by commas, and then points to d88info. On a disk where many items are skipped or cut short, that line runs to hundreds of characters and cannot be read in a terminal. The summary should stay on one line when it is short. When it would be too long, it should print a heading that names the image and then list each item on its own indented line. Path length should not count toward "too long", and Japanese text should be measured in characters, not bytes.

Today PrintRunSummary loops over the plan and skips outcomes that are kWhole. For each other item it appends kCutBetween, unless it is the first, and then either kCutItemEarlier or kCutItemSkipped (both with the name) or kCutItemShort (with read and length) to a single Line named items. It then writes kCutNotWhole with items and the path as one line, however many items there are. The test harness is about to start rejecting any output line, JSON aside, longer than 200 characters once the run's argv paths are removed. It counts characters by UTF-8 lead bytes. The many-skipped shape in the cut tests breaks that rule.

My plan is to build each item's words once, into an array of Line sized d88plan::kPlanSize with a running count. The joined items line is then built from those same pieces, so the single-line and per-line forms can never disagree. I format the whole line first and measure it. I could instead estimate the length from the item count, but only the finished text tells the truth across languages. The path is excluded by subtracting Characters(word.Text()) from Characters(line). That matches how the harness strips argv, although the harness strips every occurrence of each argument, so a path that appears twice could still differ. Characters counts bytes that are not UTF-8 continuation bytes, which is also the harness's rule. kLongestLine is 200 and the comparison is <=, so a line of exactly 200 characters stays on one line.

For the long form I need a new word, kCutNotWholeHead, which takes only the path. In English the expected text is "d88cut: not every item was cut whole; d88info IMAGE tells why:", followed by each item indented by two spaces. That word has to be added to the word tables in every language, Japanese included, and that still needs doing. The Japanese item words also need checking so no single item line exceeds the limit. The info report's track lines get similar wrapping elsewhere.

The test should pin both the long shape, exactly as the new expected string spells it out, and the unchanged one-line form for the short shapes. The harness-wide overlong check then guards every run against a regression.